When the program exits while a batch conversion is still between two names, the batch thread can still be reading command-line text that exit is already destroying. The conversion thread should never touch freed memory, however late it runs relative to shutdown.

Today ConvertBatch copies the text it is handed into a heap vector and splits that copy. The copy was meant to detach the thread from main's static std::string, but it does not close the gap. The strlen and the copy still read the static string, and the thread can reach them after exit has begun destroying statics. The copy only narrows the window.

So I am fixing the source instead. In main, the command line becomes a heap string reached through a static pointer and never deleted, so it outlives every static object. With that guarantee, the copy adds nothing, and ConvertNames can split the buffer in place. The null check stays.

I am not joining the thread before exit, because main returns on every path and the thread may still be running. A test should probably end the program in the middle of a batch under ThreadSanitizer and expect no report.